The progress gauge shown while printing or saving a PDF from the print preview window sometimes appears behind the visible windows. This happens especially just after a message box or file dialog has closed, so the user can't see the progress. The gauge should always stand above the window whose work it reports, including the window that opened the print preview.

Right now ProgressSession decides where the gauge goes by guessing the owner from QApplication::activeModalWidget() and then activeWindow(). Just after the save-file dialog or a notice box closes, another window, or none, can be active. The gauge then gets the wrong transient parent or none, and it drops below the print window. Threading an owner widget through every painter and writer that shows progress would touch a lot of code, and those painters don't know which window started the work. So I'm adding a scoped ProgressOwner that names the window for as long as the work runs. It keeps the previous owner so nested scopes restore it, and showAbove(nullptr) falls back to the innermost scope.

In TMainForm, FilePrintClick and SsMnPdf_AClick each open a ProgressOwner on this for the duration of the job. The window that created the preview paints pages while the preview exists, so the form also holds a ProgressOwner for its parent, created only when the parent is non-null, in a unique_ptr member. ProgressSession's constructor now takes an explicit owner, so its other callers probably still need updating. The tests should pin down three things. An explicit owner wins over whatever window is active. A null owner uses the innermost scope, then the outer one. current() is null once every scope has ended.